The refusal table in the SimTest volume-creation test ends with its closing brace alone on a separate line. That breaks the compact, packed layout of the rest of the table. I want it tidied to match, with every test case and expectation left exactly as it is.

The test VolumeCreationChecksEveryArgumentThenBuilds builds a table named refusals. Each entry holds disks, level, strip, size, an expected status and a reason. Some rows pack two entries onto one line, such as the member and failed-disk cases. The last entry, the disk kept out of pools with status 18, ends in a trailing comma, and the closing brace and semicolon then sit alone on the next line. I want the brace to sit on the same line as that last entry so the table ends as compactly as it runs.

This is purely a layout change. I keep the trailing comma and change no entry, expected status or message. The loop that calls Create with each row, the empty-name check and the List(SsiGetVolumeHandles) expectation stay untouched. No new test is needed, because the existing assertions already pin the behaviour. The only thing to confirm is that the test still compiles and passes unchanged.